The program finds the states list (staaten.txt) only beside the executable or at the data folder path compiled in at build time. An installed copy that has been moved to another prefix cannot find its data. Lookup should also try the data folder relative to the program, so relocated installs keep working.

Today `locate(appDir)` joins appDir with "staaten.txt". If that file exists it uses it. Otherwise it returns the fixed `KARTAVIO_DATA_DIR` path. In a build tree or a flat copy, the file sits beside the program. In an installed layout it sits under share, and that only works while the prefix matches the one set at build time. I want a middle step: the data folder as seen from the program's folder, with a default of "../share/kartavio" that the build can override. I clean that path so the "..".

I will expose the ordered list as `candidates(appDir, dataDir)`, and a `locate` overload that takes dataDir. That keeps lookup testable without the build-time macro, and the old one-argument `locate` keeps its callers. appDir may arrive with or without a trailing slash, so I normalise it. I test with `QFileInfo::isFile` instead of `exists`, so a directory with that name does not count. When nothing matches I return the last candidate, so callers still get the build-time path to report. Tests should pin down the order, the slash handling, the cleaned relative path, and that a directory is skipped.